Opening a CSV file whose header or first line holds an enormous number of separators currently makes the importer split it into that many fields, using huge memory and time. No real file needs that many columns. Reading a header or first record should stop at a sensible bound.

Today RecordSource starts with m_limit set to the maximum qsizetype. Unless a caller calls setColumnLimit, every record is read in full, so a crafted or corrupt line made of millions of separators turns into millions of QStrings. The header and the first record are exactly the reads that happen before anything else could set a limit, so they are the exposed path.

I'll have the constructor itself apply a default through setColumnLimit(4096). That bound is far above any real spreadsheet. Putting it in the constructor means every RecordSource gets it, instead of relying on each call site to remember. The member default then only matters before the constructor body runs, so I'll set it to 0 rather than leave a misleading "unbounded" value. Callers that already set their own limit keep overriding it. I still need to check how the reader treats fields past the limit, and whether any caller needs more than 4096 columns. A test should feed a header of, say, a million separators and confirm it returns quickly with at most 4096 columns, while an ordinary header still parses in full.